The command-line tool speaks whatever language was last picked in the desktop window, not the terminal's. A script running in an English locale can get Chinese failure messages, and that depends on state the script never set. Failures also bury the human sentence under technical log lines such as addresses and codes. The --json output of search is not the set of keys the README documents. Wanted: messages in the terminal's locale with a way to override it, quiet failures unless more detail is asked for, and JSON records that match the documented keys, with null where a value is missing.

Right now main() calls LocalizationManager::shared() before queueing run(request). That builds the manager from KeyValueStore::shared(), so the CLI reads the stored selectedLanguage, and Chinese is the default when nothing is stored. The comment even says it on purpose: "reasons in the language chosen in Vellumar". Search with --json appends hit.toJson(), which is whatever serialisation AppItem uses internally, probably its history form. Our logging categories print whatever they print at their default levels, interleaved on stderr with the sentences meant for a reader.

For language, the CLI should follow the process locale, using the first non-empty of LC_ALL, LC_MESSAGES and LANG. A --language flag accepting zh or en overrides it. localeLanguage() lives next to LocalizationManager. LocalizationManager gains a constructor that takes a Language and never touches the store, so m_store becomes a nullable pointer, and setCurrentLanguage skips the write when it is null. I build it as a local in main, scoped to exec(), rather than going through shared(). That keeps the window's choice untouched and doesn't create the store-backed singleton at all. I map the flag value by index into a list kept in enum order (zh, then en). That is compact but fragile if Language gains members, so I note the ordering in a comment. An unknown value goes through usage() with "--language takes zh or en."

For noise, I add --verbose. Without it I set the filter rule "vellumar*=false" so that every one of our categories, whatever its area, is silenced. QT_LOGGING_RULES still takes precedence, so a developer can turn them back on. The filter has to be set after parsing but before run starts. Setting it in main right after parse is early enough.

For JSON, I stop reusing toJson and write a dedicated hitJson carrying exactly the README's keys: trackId, trackName, bundleId, artistId, artistName, version, platform, artworkUrl512, storeUrl and region. Every key is always present, and optional ones become JSON null. This needs bundleId and version on AppItem, which are optional because old history lacks them. It also needs a platform(searched) helper. The catalogue calls both iPhone and iPad apps "software", so a record that isn't a Mac app takes the platform that was searched. The region comes from the request, because the record itself doesn't reliably carry it.

Edge cases. LC_ALL set to empty has to fall through to LC_MESSAGES, hence the isEmpty check. C and POSIX locales count as English. Any locale starting with "zh" counts as Chinese, zh_TW included. The request is copied into the lambda after taking a const reference out of the variant, which is fine because parsed outlives exec.

Tests. The application test should drop its initTestCase that forced shared(). It should check exact JSON output for a Mac and an iPad hit, and the locale precedence cases: LC_ALL=C beating LANG=zh_CN, and an empty LC_ALL letting LC_MESSAGES decide. It should also check --language overriding LANG, rejection of an unknown language, that a failed search prints only its sentence, and that --verbose adds the request path to stderr.